When one attempt to lock the cache's lock file fails, later takes while the first is still held report success without the file actually being locked. They should retry the lock instead. Separately, tools built on the shared library that mend an index cannot use the scoped cache-lock guard; they need to.

Today LockFile() decides by the hold count: `m_fileHolds++ > 0` returns true for any take after the first. But the first take bumps the count even when lockf() fails, because the guard releases in every case. So a nested take after a failed attempt returns true while no lock is held. I still count every take, failed ones included, so the releases stay balanced. The early return, however, should depend on m_fileLocked, which I take to record that lockf() actually succeeded. A take that finds the file unlocked tries lockf() again. I still need to check how UnLockFile() uses the count and m_fileLocked, so that it releases only a lock that was really held, and only when the count returns to zero. A test should make the first lockf() fail, then take the lock again while that first hold is still outstanding, and check that lockf() is retried and the counts balance.

TakeCacheLock's constructor and destructor are defined out of line in this file, and the library does not export them. Tools that link against the shared library therefore cannot build the guard. Exporting the guard would widen the library's interface. Instead, I define both as inline in the header on top of the exported Lock() and UnLock(), and drop the definitions here so only one remains.